Cycles among objects are only freed by the whole-graph releases, and those walk everything the given objects reach. For the places that drop a small graph often, such as a frame going away, that walk can pass through the variable roots and all they hold, so it is too costly to use and cycles are left in memory. An allocation can also fail with "Out of memory." while such garbage could still be freed. The wanted outcome: cyclic garbage is reclaimed at a cost in proportion to what was let go, and running out of the budget first tries to reclaim it.

Today releaseGraph and discardGraph take a span of holders and return nothing. They walk breadth first over everything reachable, count the references the graph accounts for, and free what only the graph holds. The header says plainly that they cost in proportion to what they reach, and that they are meant only for letting go of whole graphs, such as the variable roots or a graph read from save data. Ordinary reference counting frees everything else, so a cycle dropped anywhere else stays alive. An allocation that passes kMaxLiveObjectBytes throws at once, even when much of the live memory is unreachable cycles.

The cost comes from walking into objects that are certainly held anyway, like the variable manager's roots and frames. Nothing they reach can be freed by this walk, so entering them is wasted work. I want the caller to name such objects as barriers, which the walk marks and does not enter. The walk itself already marks each object with its place, so a barrier can take a place that no object can have, the maximum uint32, and the destructor can clear those marks along with the others. Rather than adding more parameters, I will gather this and the other knobs into one options struct with defaults, so that existing calls keep their behaviour.

Barriers are not enough when a graph is large by itself, so the walk needs a maxObjects limit. Past that limit it gives up before changing anything, returns false and leaves every holder with its count. A walk that gave up has to go somewhere. Instead of walking again right away, I will put those objects into a per-thread list of candidates and walk them all at once, with the barriers supplied through a callback, whenever someone asks, when the list reaches a bound, or when newObject fails to reserve its bytes. In that last case newObject retries the reservation only if the collection actually had objects. The bound starts at kMinBound and grows with the size of the last walk, so many small additions do not each cost a full walk over whatever the barriers leave reachable. A full tracing collector would be the alternative, but it would need every root to be known, and reference counting already covers the common case.

For discard, the header already asks that an object held from outside stay as it is. To let a later release free such objects once their holders let go, I will have the walk optionally report them by taking a count on each, excluding the objects the discard was given. With keepHeldHolders, a holder whose object stays keeps its count instead of being nulled, which suits holders that are themselves candidates. There is also an optional count of the objects met, so tests and callers can see what a walk cost.

There are some edge cases. A walk can start while another is running, since freeing an object may drop the last count on something that triggers a release, so the thread-local tables need a busy flag, with a fallback set owned by the walk. Tables that a large walk grew should be given back afterwards. A collection must not start again inside itself, which is what collecting_ is for. Adding a null is ignored. The destructor walks one last time without barriers so that nothing outlives the owner. The variable manager has to own the candidates, supply its held objects as barriers, split the game reset into a begin and a complete step, and in its destructor discard the retired root, release what it gave up, and collect.

The tests should pin the following down. A barrier is not entered, so releasing the holder meets only three objects and leaves the barrier's chain of ten plus the barrier alive at count one. With maxObjects below the graph's size the result is false and nothing changes, while exactly the size succeeds and frees all of it. A discard reports the record that the component holds and that holds the root, and a later release frees both objects. keepHeldHolders keeps a held holder's count while clearing a free one. Candidates collect when asked, at the bound, and when memory runs out.